The fuzz harness for the help-text loader manages its own scratch file by hand. It builds a path in the temp directory from a fixed prefix and the process ID, truncates and writes it, then deletes it at the end of each input. That is more bookkeeping than a fuzz target should carry. I'd like the harness to get a fresh, uniquely named temporary file that cleans itself up, with the checks on the loaded text left as they are.

Today `LLVMFuzzerTestOneInput` asks `QCoreApplication::applicationPid()` for a number and joins it onto `QDir::temp()` to make a file name. It opens that file with `WriteOnly | Truncate`, writes the bytes and flushes, then passes the path to `tessaro::LoadHelpText`. After the bound checks it calls `QFile::remove`. That is three includes and a manual cleanup step just to get bytes onto disk. A `QTemporaryFile` gives a unique name and removes the file when it goes out of scope, so the explicit remove goes away and the file name comes from `file.fileName()`.

I keep the `flush()` check so the loader reads everything that was written, and I keep the `std::abort()` on any write failure. The file now stays open while `LoadHelpText` reads it. I should still check that a second open of the same file works on every platform we fuzz on. The name also loses its `.txt` suffix, so I need to confirm the loader doesn't care about the extension. The assertions stay the same: the text is no longer than the smaller of the byte count and `kHelpTextLimitBytes`, and empty text comes only from empty input or a lone byte-order mark. The existing fuzz corpus should still run clean with the new file handling.